Writing a large table to stdout does needless copying. Each line is built in a scratch string and then copied into the output chunk. Cells are escaped one character at a time. Output should stay byte-for-byte the same but be produced with less per-character and per-line work.

Right now `append_escaped_cell` walks the text and does a switch on every character, calling `push_back` for each ordinary byte. `TableLines::line` clears the caller's buffer and writes the line into it. Because of that, `write_lines` fills a separate `line` string and then appends it to `chunk`, so every line gets an extra copy. I'll change the escaper to scan for tab, LF and CR and append each clean run in one go. At each special byte it writes a backslash and then `t`, `n` or `r`, and the tail goes in after the loop. This keeps the existing mapping and handles empty text, text with no specials, and specials at the start or end.

For the copying, I'd rather split `line` than change its meaning. `line` stays the replace form: it clears the buffer and delegates to a new `append_line`, which writes after whatever the buffer already holds. That needs a header declaration. `write_lines` then appends straight into `chunk`. I still need to check that nothing in the line-building code assumes `out` starts empty, for example by using `out.size()` as a column position. Tests should pin that escaped output is unchanged for mixed and adjacent specials. They should also check that `append_line` keeps the existing buffer text and that `line` equals `append_line` on an empty string.